In the voice-call test, the "Hangup" button should only work once the user's cached state shows them in a call, and the screen should pick that up on its periodic refresh. The test needs to show that 3001 is in the call and that the refresh happens before it clicks "Hangup". Then it can still check that the server is asked to release the line.

Today the test sets up a voice call from the buttons and waits until both the client's media manager and the peer have received at least 20 RTP packets. It then clicks "Hangup" and expects the server to see one release request within 3000 ms. Nothing in the test updates the cached user row for 3001, so its callState probably stays 0. If the operate buttons are driven by the cached state, as the cache's new busy-call-reference query suggests, "Hangup" stays disabled and the click does nothing.

I could make the fake server push a state notification, but that adds protocol work for a single test. It is simpler to write the state straight into the cache through g_pZoxDataModule. I read 3001 with GetSystemUser and assert that it returns 0, because the user must exist after login. I set callState to 3, which is any non-zero "in a call" value, and store it with UpdateUserState. Then I call mainForm->OnUpdateTimerOut() directly rather than waiting for the timer, which keeps the test deterministic. That needs the ZoxDataModule and ZoxLoginCache headers. The release-request check afterward stays unchanged.